The Qt GUI application setup, which picks the offscreen platform when there is no display, lives only inside the report printing code. A new render tool in the rtm command, which writes templates to PDF or PNG, needs that same setup before measuring text. It should be shared so both programs start Qt the same way, including headless.

Right now report::EnsureGuiApplication in the print-devices file does nothing if a QGuiApplication already exists. Otherwise it looks at DISPLAY and WAYLAND_DISPLAY. It forces QT_QPA_PLATFORM=offscreen when that variable is unset or when no display is present. Then it creates a static QGuiApplication with a fixed argv of "tiskform". The rtm Render command needs exactly this before it builds a QtTextMeasurer. Copying the function would let the two copies drift, so I am moving it into the engine as engine::EnsureGuiApplication in engine/gui_application.h. PrintToDevice then calls that, and the now-unused QGuiApplication and cstdlib includes come out of this file.

The behaviour must stay the same: the early return when an instance exists, the offscreen fallback, and the static argc/argv that outlive the app. The argv name is still "tiskform", which is probably fine for rtm too. I still need to check whether any other caller uses report::EnsureGuiApplication or a header declares it. The build also has to link the engine file to Qt Gui. The PDF print tests already run with DISPLAY and WAYLAND_DISPLAY unset. They should keep passing, which pins down the headless path.